The test that checks every drawn text is shown whole only sweeps each analysis and probe window on the range the program opens with. Text drawn for a range ending at an earlier draw (an older issue) can differ. That case should be covered too, so truncation there gets caught.

Right now everyDrawnTextWhole_data adds one row per window from analysisAndProbeWindows, filtered by testPart().takes on a running index. The test then loads the shipped history and shows the window. Only the default range is exercised, which ends at the newest draw. Labels, counts and dates can come out with different lengths when the range ends at an earlier issue, so a clipped text there would slip through.

I'll add an int rangeEnd column, with 0 meaning the newest draw and 2019104 as an earlier issue. I'll loop the windows once per end value and name rows "window to end" via addRow. The index keeps counting across both passes, so the part split divides the doubled row set evenly instead of giving each part the same windows twice. In the test I fetch rangeEnd and call endRangeAt after useShippedHistory only when it is nonzero. endRangeAt probably needs checking or adding in the test helpers, and it must accept an issue that is present in the shipped history.